The document engine speaks to the clerk directly. When it refuses a save, modify or delete, it hands back finished message-box text, either "数量 不是有效的数字…" or the wording that a receipt or payment already settles the document. Callers and tests can only match that prose and cannot see which document, which settling receipts or which figure caused the refusal. The engine should report the refusal as facts and leave the wording to the window that ran the action. The clerk must still see exactly the same messages as today. That includes a delete refused because another copy saved a receipt while the confirmation question was open.

Today the engine throws ui::Refusal with text it builds itself. checkMoves and checkNumbers call dm::notNumberText on a caption such as "数量", "单价", "金额" or a header column's caption. remove asks deleteRefusal for a ready-made sentence and throws it if it is not empty. So the engine includes platform/msgbox.h and knows the clerk's wording. All a caller can get back is a string. The settlement test can only compare env->messages.last() against a string. It cannot ask whether the refusal named this sale and these two receipts.

I want the engine to throw a fact instead. I'll add a docs::Refused deriving from std::exception. It carries a Why: NotNumber with the caption, or Settled with the DocType, the document number and the settler numbers. Because it is still an exception thrown inside the action, it keeps what ui::Refusal gave us: the transaction rolls back and nothing is written. A return value would have to be threaded through save, modify and remove and checked by every caller. It also could not abandon a transaction halfway through checkMoves. what() gives a short English line for logs only, since the clerk never sees it. The wording moves to an entry-side wrapper, entry::told in documents/entry/refused.h, which catches Refused and rethrows it in the clerk's words. That is where notNumberText and the settled-document sentence belong now.

In remove, I'll fetch the settler list with settlersOf and build the refusal from it, rather than asking for a sentence. The check stays where it is, inside the delete's own transaction after the already-deleted test. That matters for the race: the list's delete asks "确认要删除吗？…" first, and another copy may save a receipt during the question. The engine's own check still catches that receipt, and the window has to word it in the same plain Information box once the transaction has rolled back. In checkMoves I build one NotNumber refusal up front and throw copies of it, as the string was reused before. NotNumber is the default Why, so the small notNumber helper only sets the caption. modify's refusal of an order number that is not live stays a ui::Refusal with deletedDocText, and the header comment keeps saying so. Only its number-rule refusal becomes Refused::NotNumber.

The header needs the struct and its documentation, and the comments on save, remove and modify must name the new refusals. Every caller of these functions, including the list's delete and the entry forms, probably needs to go through the wording wrapper so the clerk's text does not change. I still need to check each of them. The settlement test helper removeDoc should wrap its call the same way the list does.

The tests should pin two things. First, the engine call raised on a settled sale yields Why::Settled, the XS DocType, the sale's number and exactly the receipts r1 and r2, and the database is unchanged. Second, in the list-level race, a receipt saved by another copy at the question leads to the message "商品销售单 … 已有收款单 …，请先删除！" in an Information box. After that the sale stays live with theYE 0 from the receipt, only the sale's and the receipt's two cash rows remain, and the transaction depth is back to zero.